The MFC-style wrapper headers and sources are not consistently formatted. Many one-line inline members, declarations with long parameter lists and forwarding calls run past the column width the rest of the code keeps to. Some were broken at the old, wider width. A few short if/else bodies and loops sit on the same line as their condition. Running the formatter over these files therefore produces a diff, so formatting-check noise hides real changes in review. I want these files to match the formatter's current output, with no change to behaviour, signatures or default arguments.

The CDC class header holds thin inline wrappers around GDI calls: SelectClipRgn, ExcludeClipRect, IntersectClipRect, Rectangle, RoundRect, GetTextFace and others. Each forwards m_hDC or m_hAttribDC plus its arguments to the matching Win32 function, directly or through another overload of the same member. Several of these are written as single-line bodies that run well past the width the neighbouring code keeps to. Longer declarations such as DrawState and the StretchBlt forwarding call are wrapped, but at a wider limit, so their continuation lines break in different places than they would now. The situation is the same in the CDC implementation file, the control wrappers around SendMessage, and the CWnd sources.

The cause is formatting drift, not a logic problem. The code was laid out for a wider column limit and partly by hand, and it no longer matches what the formatter produces. The formatter also seems to reject a single-line else chain such as the one in the CDC destructor, and single-line loop bodies like those in GetTopLevelParent and GetTopLevelOwner. It still accepts a plain `if (!GetSafeHwnd()) return nullptr;`. So the rule is probably that a short if without an else may stay on one line, while loops and if/else pairs must break.

I will re-run the formatter over the affected files rather than wrap lines by hand. Hand edits would drift again the next time someone touches these files. Formatter output is reproducible and keeps the check green. I am not changing the formatter settings to accept the existing layout, because the narrower layout is already what new code gets. Loosening the settings would just move the inconsistency elsewhere.

The main risk is accidentally changing meaning while reflowing, so I have to check a few things after formatting:
- Default arguments must survive intact: `bPrefixText = TRUE`, `nTextLen = 0` and `hBrush = nullptr` on DrawState, and `nLine = -1` on the edit-control helpers.
- The argument order in forwarding calls must be unchanged: nSrcWidth, nSrcHeight and dwRop in StretchBlt, and the wParam and lParam order in the DrawStateA calls.
- Const qualifiers must stay where they were, for example on GetTabbedTextExtent and GetTextFace.
- Any `m_hDC` versus `m_hAttribDC` choice must not move.
- The ternary in SelectClipRgn that passes nullptr for a null CRgn must stay as it is.

The destructor's if/else must still call DeleteDC when m_bOwnsDC is set and Detach otherwise. Only line breaks and indentation should differ. Macros and Windows headers are not touched.

Alongside the header, the matching out-of-line definitions in the CDC source need the same treatment: DrawState, Draw3dRect, TabbedTextOut and GetTabbedTextExtent. That way the declaration and definition wrap the same way. The CStatic, CButton and CEdit wrappers and the CWnd helpers get reformatted in the same pass. Other files under the same formatter probably have similar overlong lines and still need a look, so the check passes across the whole tree and not only here.

No new behaviour exists, so there is nothing new to unit-test. What should pin this down is that the project builds cleanly and the existing tests pass unchanged. Also, running the formatter in check mode over these files should report no differences, so that any future reflow shows up immediately.